The batch program's hostile-input test doesn't cover the cases where the standard analysis can produce non-finite numbers. These are parameters held by equal bounds, a model that overflows beside the best fit, and sums of squares that are not finite. The analysis now reports each of these with its own warning. The test should accept those warnings as known forms. It should also check that a held parameter's standard error and interval columns are left empty in the CSV rather than filled with a number.

In this test, expect_known_warnings splits each summary into warnings and matches every one against a single alternation regex. Any form it does not know fails the test. The analysis now emits three new messages. One says a parameter is fixed at a value by equal bounds. One says the Jacobian or the covariance at the best fit is not a finite number. One says the sum of squares is not finite at the best fit, with a variant that reads "the search's best fit". I add all three to the regex. I keep the "[^;]+" tail the existing forms use, since warnings are probably split on semicolons. I make "search's " optional rather than writing two entries.

The hostile-files test also needs a positive check on the CSV. I find the rows for in/zero_width.dat and look up columns by name in the header. That way the check doesn't depend on column order. I expect p1_wald_se, p1_wald_lo, p1_profile_hi and p2_wald_se to be empty strings. If a column is missing, find returns the end iterator, the index equals the header size, and fields.at throws. That makes a vanished column fail loudly instead of passing quietly. zero_width.dat must exist among the hostile inputs with both parameters fixed. That still needs a look, as does whether csv_fields and std::find are already available here.